The device report still calls every machine "iOS". The Operating System page shows "iOS" as the system name, and the overview reads "iOS 12" or "iOS 22.04", even on Debian, Ubuntu or Fedora machines. The report should use the system's real name, as the machine gives it, on both the page and the overview line.

A second problem: the camera capture rows (max still, shutter limits) are shown or hidden by reading the version as a decimal and comparing it with 8.0. That test can disagree with whether the camera probe really ran. So measured cameras can lose their rows, or rows can appear with no measurement behind them.

Today `BuildContext` carries `systemVersion` but no system name. The overview text comes from the format "iOS %@", and the "opSystemName" row is `fixed("iOS")`. The operating system's own name never reaches the catalogue. `UIDevice::currentDevice()` already gives me `systemVersion()`. It probably gives `systemName()` too, taken from os-release NAME with "Linux" as the fallback, judging by the system-query tests. I'll add a `systemName` field to the context, filled from `UIDevice::currentDevice().systemName()`. The overview then formats "%@ %@" from name and version, and the page row becomes a computed `systemName`. I'm keeping one source in the context rather than calling `UIDevice` from inside each row function. That way the page row and the overview can't drift apart, which matches how `systemVersion` already works.

The `recentSystem` flag is the deeper issue. `NSString::floatValue(version) >= 8.0f` was written for iOS version strings. On Linux, VERSION_ID can be "rolling" or missing, and floatValue of "rolling" is probably 0. That would hide the capture rows even though the camera probe decided cameras were fine. The probe has its own version rule, including falling back to the kernel release when there's no version. Rather than copy that logic or tweak the float test, I'll call `cameraprobe::runningSystemAllowsCameras(version)` directly. Then the catalogue and the probe cannot disagree. I'll include "CameraProbe.h" for it and change the field comment so it describes the rule honestly.

Edge cases: a numbered version below 8 such as "7" must still hide the capture rows. A non-numeric version, and an os-release with no VERSION_ID, should both show them, provided the probe's rule really treats those as allowed. I should check `runningSystemAllowsCameras` to confirm it takes the same version string I pass.

The tests need updating. Every expectation of "iOS" becomes the fixture's name: "Test OS" in the builder tests, and the os-release NAME for each fixture device. I'll add a table-driven test with VERSION_ID values 12, 7, rolling and absent. It should check that "backMaxStill" and "frontMaxShutter" appear exactly when `detectDeviceCameras()` returns a value, which pins down that the catalogue and the probe agree.